There is no way to compare the program being edited with what the instrument actually holds. Any edit-buffer dump that arrives replaces the current program and is announced as newly loaded, so asking the instrument for its edit buffer throws away the user's edits. Users need to fetch the instrument's edit buffer for comparison while the edited program stays untouched. Incoming MIDI should also be visible in the MIDI monitor.

Right now HubInput::dispatchSysEx unpacks every edit-buffer dump into an image, calls hub.setCurrentProgram with it, and posts HubEvent::programLoaded. No reply can be received without overwriting the program being edited. That is fine when loading, but it breaks a comparison against the instrument's state. My plan is an atomic compareRequested flag that the hub sets before it asks for the edit buffer. The input thread swaps it back to false with exchange, so only one dump counts as the answer. That image goes into a mutex-guarded `compared` buffer and the function returns before setCurrentProgram. Whoever waits calls takeComparedEditBuffer, which hands back the image once and leaves the buffer empty. A comparison that times out has to clear the flag again so that a later ordinary dump is not swallowed. I am putting the flag on the input rather than in the hub's program state because the MIDI input thread is the one that decides where the image goes.

In the same place I also want handleMessage to pass every non-empty incoming message to hub.ports->monitorIncoming, so the monitor sees the input. That call sits in the same ports null check as the messagesIn count and runs before the 0xF8 clock filter. Tests should check three things: a flagged dump leaves the current program alone and posts no event, the next unflagged dump loads normally, and the take call returns the image only once.